Programmatic operation of controls does not match what an operator's real click or ring choice does, and displays (indicators) can still be committed or edited. Simulated and assistive operation should take the same path as the mouse, and displays should refuse input.

Today `Click` sends a raw press and release to the widget itself. `CommitIndex` also has two paths. For a `QComboBox` it sets the index and emits `activated`. For anything else it calls `ShowIndex` and dispatches `EVENT_COMMIT` directly. So a scripted click or ring choice only roughly imitates the operator, and any other code that wants to operate a control, such as the new accessibility code, would have to copy these paths. I'm declaring three shared helpers instead. `ControlOf` maps a widget back to its record and panel. `SendLeftClick` delivers the click event to the callback and then lets the widget act on it. `ChooseRingItem` picks a ring item the way the operator does and then commits it. `CommitIndex` then drops its control argument.

A click callback can discard the panel, so the double-click step must first recheck the record with `FindControlRecord`. `SendLeftClick` probably has to guard the widget, perhaps with a `QPointer`. Separately, `Editable` rejects indicators with `UIE_BAD_ATTRIBUTE`, and the builder makes displays read-only. Tests should cover three things. A click whose callback discards the panel must not touch freed widgets. A picture ring and a combo ring must commit the same way. Committing to an indicator must fail.